The serial event thread's wait covers only the port and the stop signal. To let a command's sender read its own reply, another thread today takes the port out of the event thread's epoll set and puts it back later. We want the port to stay registered. The event thread should instead be asked to leave its current wait without stopping, so that it can step aside while a caller reads and pick up again afterwards. Its stop behaviour must not change.

Right now LineWatch builds an epoll set around stopFd_ and the watched port. Wait() reports kPortStopped when the stop descriptor fires. It also reports readable and hang-up bits for the port, except when the port was removed in the meantime. The header says another thread takes the port out and puts it back without waking the waiter. That means the waiter never learns that someone else is reading; it just sleeps through it. With the hand-over moving into a separate component that parks the event thread, that component needs a way to pull the thread out of epoll_wait without setting stop.

So the constructor takes a second StopSignal, the nudge, and registers both descriptors in a loop. If either fd is negative or epoll_ctl fails, the set is closed, epollFd_ becomes -1, and the constructor returns. Wait() now collects up to 3 events (stop, nudge, port) and maps the nudge fd to a new kPortNudged bit. That bit goes with the PortEvent enum and is marked as LineWatch-only. I'm keeping stop and nudge as separate descriptors instead of reusing stop with a flag, because a nudge must not look like termination to existing callers. The nudge eventfd probably has to be cleared by whoever acts on it, otherwise level-triggered epoll keeps reporting it. The hand-over code needs a look for that.

Other pieces change with this. TSerThread builds watch_ from stop_ and serial->Handover().Nudge(). Attaching goes through the hand-over. The header comment should describe the new wait set. A test should check three things: setting the nudge alone returns kPortNudged without kPortStopped; stop still returns kPortStopped; and if the nudge fd is invalid, Valid() comes back false.